When a measured value misses its requirement by only a tiny amount, the message can still print both numbers identically even after one extra digit is added, so it claims a failure while showing equal values. The message should add precision until the two numbers visibly differ.

Today `Texts::pair` formats the actual and required values with `decimals` digits. If the two strings come out equal, it retries exactly once with `decimals + 1` and returns whatever that gives. That covers a case like 0,196 against 0,20, but a smaller shortfall still collapses. With two decimals, 2,2996 and 2,30 give equal text, and at three decimals both round to 2,300. The caller then reports a failed check with identical numbers on both sides. The root cause is that one extra digit is an arbitrary guess at how close the values are.

I will turn the single retry into a loop that adds one digit at a time while the texts still match. I cap it at `decimals + 4` so values that differ only by float noise, or are truly equal, do not spin or print long digit runs. If the texts still match at the cap, they stay the same, which is acceptable. The comment needs rewording to say "more" digits instead of "one more". A test should pin down that 2,2996 against 2,3 comes out as 2,2996 and 2,3000. It should also check that values already distinct at `decimals` keep their short form, and that equal values stop at the cap.